When a different font face is picked on the settings screen and the screen is then left, the choice does not hold. The settings go back to naming the old face, and the text switches back to it on the next frame. The picked face should stay in effect and stay recorded in the settings, however the screen is left.

In ConfigLeave, the earlier branches may put the settings block back the way it was, and then I call ApplyConfigFace whenever the selected face differs from c.copy.font_face. The fonts themselves were already built with the picked face while the screen was open. Because of that, SetFontName's name check appears to treat the face as unchanged and skips the update. settings_.font_face is left holding the restored old name. On the next frame, the fonts follow that field and switch back.

Reworking the name check in SetFontName would reach other callers. Instead, I copy the picked name straight into settings_.font_face with snprintf before calling ApplyConfigFace. snprintf bounds the copy to the field size and always terminates the string. The existing range check on selected_font still guards the lookup into c.fonts. A test should choose a face, leave the screen, and check settings_.font_face and the drawn face a few frames later. The new per-frame after_frame hook in the session options is probably the way to do that.